In the settings dialog's trusted certificates group, adding or removing a certificate authority file takes effect immediately. Pressing Cancel afterwards does not undo it, so the hub link and the update download keep using a list the user meant to throw away. Authority file changes should behave like the rest of the dialog: they show in the list while editing, are used only once the dialog's changes are applied, and are dropped on Cancel.

Right now TrustedCertificatesGroup reads ExtraAuthorities::files() each time it reloads the list. addAuthorityFile and removeSelectedAuthorities each read that list, change it, and write it back at once through ExtraAuthorities::setFiles. Every add or remove therefore reaches the global setting before the user confirms anything, and Cancel cannot undo it.

I want the group to hold its own working copy, m_authorityFiles, taken from ExtraAuthorities::files() in the constructor. Add and remove will edit only that copy. reloadAuthorities will build the list widget from it, so the user still sees each change straight away. A new applyAuthorities() writes the copy back, and only when it differs from the current files. That way an OK with nothing changed does not touch the setting or whatever reacts to it. I could instead snapshot the list and restore it on cancel, but then every listener would still see each intermediate change. Keeping a local copy means nothing outside the group changes until apply.

applyAuthorities() has to be called from wherever the dialog applies its settings, so the okay path in the settings dialog still needs a look and a call added. Certificate pins are different: forgetting a pin still acts at once, and that stays as it is. The test should open the dialog, add the authority file, and check that the list shows one entry while ExtraAuthorities::files() is still empty. After Cancel the files should stay empty. After OK they should hold the absolute path. The test then clears the files so later tests start clean.